The name of the environment variable that carries a record's address (KELVARO_RECORD) lives only among the CLI helpers. It should have a single definition owned by the gang-running code, so every part that hands the address to children or reads it gets the same name. Scripts that already set it must keep working.

Today `recordVariable()` is an inline function in the `kv::cli` header, next to the socket notifier class and the helper that overwrites passwords on the process's own command line. `CliGang::childEnvironment` uses it to remove any inherited value and insert the request's `recordUrl`. `main` uses it to fall back on the environment when neither `--record` nor `--no-record` is given. The variable is really the gang's contract with its children, so I move it to a static on `GangRunner` and delete the CLI copy rather than keep two that could drift. Its value has to stay KELVARO_RECORD, or existing scripts break.

Every caller needs updating. In `CliGang::childEnvironment` and in `main`, the call becomes `GangRunner::recordVariable()`. In `main` I also pass `.constData()` to `qEnvironmentVariable`, so the call doesn't rely on an implicit QByteArray-to-char conversion. The test must still check that the child environment holds the full URL, password included, under that name, and that `childOptions` leaves "s3cret" off the command line.